Each relay test file (fisheye, camera discovery, camera side and others) defines its own copy of a `concat` byte helper. Each test body also repeats the same three row structs and loops. One struct describes an exchange: send a message, get an answer, check the rendered reply. One describes a refusal: nothing is sent. One describes a missing or short answer that should give the failure reply. The copies have begun to drift. For example, discovery picks GET or POST depending on whether the body is empty. I want the shared row shapes and checks in one place, so each test file only lists its rows. Coverage must not change.

Right now the Fisheye fixture derives from `exchange_case`. Each of its three tests declares a local `row` struct and loops over it. Every row calls `fresh_case()`. The exchange test calls `answer(msg_id, answer)`, posts, compares `.out`, and checks `expect_sent` with the payload. The refusal test compares the output and asserts that `sent()` is empty, printing `ids_text` when it is not. The missing-answer test picks `answer_nothing` or `answer` based on a `silent` flag and then compares the output. CameraDiscovery and CameraSide repeat the same code almost word for word, and each has its own `concat`.

The problem is duplication. Everything that varies is already data. The loops differ only in small ways. Discovery sends a GET through `cgi_get(root, code)` when the body is empty, which the other files never do. Discovery's refusal rows also have no `out` field and always expect "". Any fix to the harness has to be made three or more times, and a new relay file would have to copy the pattern again.

My plan is a shared relay header that holds a `relay_case` fixture and three row types, named `exchange`, `refusal` and `missing_answer`. Each type keeps the field order the files already use, so existing aggregate initializers compile unchanged. The fixture gets `run` overloads, one per row vector, and `concat` moves into the same header. I could add a helper inside `exchange_case` itself, but the harness is also used by tests that are not relays. A relay-specific layer keeps those table shapes out of the general harness. I pass `std::vector<exchange>{...}` explicitly, because a braced list alone would make the call to the overloaded `run` ambiguous.

There are edge cases. The exchange runner should keep discovery's rule that an empty body means a GET. That is probably safe for Fisheye and CameraSide, since none of their exchange rows seems to have an empty body, but I need to check that. `refusal` needs `out` to default to "" so discovery's three-field rows still compile. The missing-answer runner keeps the `silent` switch, and each row still names its message id, for example 1215 for "/6189" and 3374 for "/6197". Failure messages must still carry the row's `__LINE__`, or the tables lose their main debugging aid. Rows that pass `{}` for an empty payload or answer have to keep converting cleanly to `bytes`.

Beyond the test files, the relay defaults test now asserts that no waiting message appears in `coresim::default_conflicts()`. That check belongs with the simulator, so I am dropping it there. The remaining test still checks two things. Every waiting id has to have a default row with a positive `reply_size`. The batch change 3229 has to stay a notice, with a negative size. I need to confirm the simulator's own test covers the no-duplicate-claim property before I remove it. Any other relay file that still defines its own `concat` will now clash with the shared one and has to lose its copy.

As for testing, the rows themselves are the specification, and they stay the same. The runners have to reproduce the old assertions exactly: a fresh case for every row, the same output comparison, `expect_sent` with one id and payload for exchanges, and an empty `sent()` for refusals. After converting each file I will compare test counts and failure output. I will also break one row on purpose to see that the reported line number still points at that row.